When the service refuses authentication with a non-standard "ret" and a very long "msg", that text reaches the error dialog and log at full length and can stall the window. The refusal should be cut to what a dialog can show, ending with an ellipsis, while the "ret" code is kept.

The auth refusal cases in this suite already pin down a few behaviours. A "ret" other than the known values gives "认证失败" with that code. A "msg" replaces the default text while the code is kept. A ret of 0 gives "获取用户认证信息失败: " plus the message, with code -1. Nothing bounds the message. The envelope handling in HttpClient now cuts the ret-0 refusal and the unexpected-ret warning with the shared OutsideText::shown helper. The auth path reads "msg" on its own, probably in ApiService, and still needs a look so it goes through the same helper and does not copy the raw string.

I want one case in the existing INSTANTIATE_TEST_SUITE_P table rather than a separate test. Its "msg" is a multi-byte Chinese phrase repeated a thousand times. The expected text is its first OutsideText::kShownChars characters plus U+2026, and the code stays 3. Building the expectation from the constant keeps the test right if the limit changes. Using Chinese text checks that the cut counts characters, not bytes.